The powers-of-ten tables live privately inside the number formatter, and the double table stops at 10^12. The number reader needs exact powers up to 10^22 for its fast float path. Both should share one exact set instead of keeping separate copies that could drift apart.

Today the formatting source keeps its own kPow10, doubles 1e0 through 1e12, and kPow10u, the twenty uint64 powers written out by hand. digit_count and append_fixed index them. The JSON reader is getting a float shortcut that multiplies or divides by 10^k for |k| up to 22, because every power up to 10^22 is an exact double. That reader would need a longer double table, and a second hand-typed copy is the kind of thing that goes wrong quietly. So I am moving the tables into this shared header, generated by a constexpr function that multiplies by ten. That keeps each entry exact: up to 10^22 for double, and up to 10^19, the last that fits, for uint64_t. It also removes the long literal list.

The sizes have to stay inside those limits. 23 doubles and 20 integers is the maximum, and going past either one would quietly lose exactness or overflow. I also need to rename the uses in the formatter. A test should check that kPow10f64[22] equals 1e22 exactly, that kPow10u64[19] equals 10^19, and that digit_count and append_fixed give the same output as before.